The panel end-to-end tests reach straight into the shared link-state struct. They reset and read CommandStackTop and RequestIndex as raw fields. That ties every panel test to the layout of a global. The tests should arrange and check the command stack and the request index through the link layer's narrower interfaces, so that link state can be encapsulated without breaking them.

Right now the queued-values test, like the page-buttons, MAC-gateway and operator-button tests, includes link/link_state.h. Before each case it sets linkState().CommandStackTop to 0 and linkState().RequestIndex to 77. The drain loop polls CommandStackTop to decide whether to fire Timer1 or take the next queued frame. I want the tests to stop treating that struct as public data. The fixture's clearStack() empties the stack. Setting the request index goes through operations().setRequestIndex, the operation context that the panels themselves use. Reads go through pagePort().commandStackTop() and requestIndex(), the page-facing view of the same state. So the includes switch to operation_context.h and page_port.h.

In this file the only change is how the state is touched. The loop bound of 12 iterations and the Timer1 fallback stay exactly as they are. The calibration helper's comment about the standards read that is not asked for stays too. One thing I still need to check is that clearStack() really leaves the top at 0, the way the old assignment did. If it does, the drain loop and the "nothing queued" assertions in the sibling tests keep the meaning they have now. The other panel test files need the same change so that none of them depends on link_state.h.